When reading or writing a text file fails, the caller only gets a 0 back and cannot tell why. A missing file, a folder given where a file was expected, a permission problem, a full disk, a path that is too long or a file that is too big all look the same. Callers therefore cannot give the user a useful message. The wanted outcome is that after ReadTextFile, ReadNamedFile or WriteTextFile fails, the caller can ask what went wrong. When the cause is something unusual, the caller should also be able to get the system's own error code.

At the moment ReadTextFile, WriteTextFile and ReadNamedFile each merge several checks into one return 0. A failed ResolvePath, an empty formed path and a zero limit are all the same condition, and so is a length that would not fit in uint32_t. After those checks they hand off to ReadResolvedFile or WriteResolvedFile, which likewise give back only 0 or 1. The platform code has the real reason in errno or GetLastError, but it discards it.

I want a single record of the last failure, held in this shared file and reached through SetFileError, LastFileError and LastSystemError. The platform backends will map their system codes onto a small set of kinds, and anything they cannot place goes under kOther with the raw code kept. I am choosing a "last error" query over changing the return values because callers already treat the result as a boolean. A query also leaves their signatures as they are. Each entry point clears the record to kNone at the start, so a success never leaves a stale reason from an earlier call. The combined checks get split apart: a failed ResolvePath becomes kPathTooLong, and an empty path or a zero limit becomes kMissing. In ReadNamedFile the length test has to run before the empty test so that an overlong path is reported correctly. A text that is too long to write becomes kTooLarge. A small local helper, Failed, sets the error and returns 0, which keeps each early exit to one line.

SetFileError has to be callable from the platform files, so it must be declared somewhere they can see it. Where it is declared still needs a check. Tests should confirm the following: an empty path gives kMissing, an overlong named path gives kPathTooLong, a successful read after a failed one gives kNone, and a read of a folder gives kFolder. The folder case depends on the backend mappings.